Editing a document still assumes every file is Windows-1250. Cell edits, search and replace, the file-format dialog and the class-column dialog all convert text as if it were Windows-1250, so a document in another encoding gets wrong bytes. Their refusal messages also name Windows-1250 whatever the file uses. These commands should follow the open document's own encoding.

Separately, the format menu should offer CSV and ARFF presets next to the existing ones, checked like them. The pair-standardize note should not claim both files were divided when the training step failed or found no column.

Today the document commands convert text with fixed Windows-1250 helpers. The last search is stored as bytes from `toCp1250`. Replace converts both search and replacement the same way. `storeCell` turns the cell text into Windows-1250 bytes and echoes it back with `fromCp1250`. `cellEditRefusal` checks `notInCp1250` and names Windows-1250 in its message. The format and class dialogs receive their markers only as `mString` byte values, with no encoding, and decode them as Windows-1250 internally. A document loaded in another encoding therefore shows garbled markers and gets wrongly encoded cells, and it refuses characters it could actually hold.

I want each command to ask the document for its encoding and convert with it. That means `document_->encoding()` together with the `toDocument`/`fromDocument` pair, `notHeldBy` to find characters that cannot be written, and `notHeldMessage` so every refusal names the real encoding and adds a context-specific tail. "Popraw tekst komórki." is the tail for cells, and "Nic nie zostało zamienione." is the tail for replace. The clipboard, paste and grid-copy code moves the same way, so the whole editing path agrees on one encoding.

The last search changes shape. If I kept storing bytes, I would have to pick an encoding at the moment of storing, and that is lossy. I will keep it as a `QString` instead, so `setLastSearch`, `lastSearch()` and the emptiness check in `searchAgain` need to change in the document class too. `findNext` then converts only when it searches. If the wanted text holds characters the document's encoding cannot represent, no cell can contain it, so I skip the grid search and report "not found" with the original text. Replace is different: writing a replacement the encoding cannot hold would corrupt data. So replace refuses up front and changes nothing. I check only the replacement there, because a search text that cannot be held simply matches nothing. Both dialogs take the encoding as a constructor argument. That lets them decode the current markers for display and reject unheld characters before they accept.

In `storeCell`, an empty cell still becomes the no-value marker. `txt::kNoValue` is byte text, so I decode it with `fromCp1250` and then encode it for the document, which is probably a no-op for an ASCII marker in any encoding. The "same text, no step" comparison against `textCopy` still works because both sides are in document bytes. The echo to the grid has to use `fromDocument` with the same encoding.

Adding the CSV and ARFF presets is mostly table work. There are two new rows with `Qt::Key_unknown` and hints, plus `FormatType::Csv` and `FormatType::Arff` in the checkable loop. `syncPresetChecks` also has to run through `FormatType::Arff`. That indexing assumes the enum values Knn through Arff are contiguous. It also assumes `presets_` now has five slots and that `presetOperation` maps the new types to `Operation::PresetCsv` and `Operation::PresetArff`. I still need to check each of those in the header and the operation code. For standardize, the `afterwards` callback captures `pair` and returns early when `pair->encoding()` is empty. That is the state left when the training document's step failed or found no column, and in that case the note would be false.

Tests should cover several cases. In a UTF-8 document, storing a cell with a character outside Windows-1250 should succeed and round-trip. In a Windows-1250 document, the same edit should be refused with a message naming that encoding. Replacing with an unheld character should leave the data unchanged. Searching for unheld text should give the not-found message. The format and class dialogs should round-trip non-ASCII markers in the document's encoding. After choosing CSV or ARFF, exactly that preset should be checked. And no standardize note should appear when the training step fails.